Several benchmarks and tests each build the same synthetic page on their own: a 600×850 background image written to a temporary program folder, plus a grid of 1000 fields. The copies have already drifted apart in labels, clearing, label sizing and folder lifetime. I want one shared way to prepare this page, so every measurement runs against the same layout and future tweaks happen in one place.

Right now this fixture, Pagina, owns a QTemporaryDir member. It paints a gradient image into it, saves modulo.png, points SetProgramFolder at it, opens the background, and then adds 1000 fields with AggiungiCampo. The fields are laid out as ten columns that step 59 in x and 8 in y, with the DejaVu Sans font at size 10 and five cycling labels. The same block is copied into the other fixtures with small differences. One uses a static leaked QTemporaryDir. Some call vCampi.clear() and DimensEtichetta() and this one doesn't. One uses a single label for every field. So the numbers from these benchmarks probably aren't measuring identical pages. I'll move the background and the fill into banco::PreparaSfondo() and banco::RiempiPagina(c) in a shared PaginaPiena.h. Selection stays out of the helper, because only some callers select every tenth field. Those callers now loop over vCampi after filling.

This fixture drops its cartella member, so the helper has to keep the folder alive for as long as ApriFileSfondo and the redraws need modulo.png. A function-local static is probably the way. The shared fill should clear vCampi and size the labels so that every caller gets the same page. That changes this file's setup a little, and it also gives varied labels to the caller that used only "Totale documento". A check should confirm each fixture ends up with 1000 fields at the expected positions and the background loads.